When a three-sided face is patched, the corner that collapses is the one with the smallest angle. For a triangle whose two corners are equal except for rounding, that choice depends on where the face sits in space. The same face drawn 100 m away then patches differently, by up to about 2 % of its size in the saddle tests. Corners that tie within rounding should resolve the same way every time, to the first such corner in the loop.

Right now the three-fin branch of TXTPatchEdges::Build loops over the fins and keeps the candidate whose absolute VectorAngle to the next fin's other side is strictly smaller than the best so far. On an exact tie the first fin wins. On a near tie, a rounding difference of around 4e-11 rad decides, and that difference changes with translation. A six-sided saddle face cut between two vertices on one level gives exactly this kind of piece. The four-sided schemes then shrink a different side, so the result moves.

My fix runs in two passes. The first pass records every angle and the true minimum; fins with no usable next or other fin get 1e33. The second pass picks the first fin whose angle is within a small tolerance (1e-8) of that minimum. Comparing each fin to the running best inside one loop would make the result depend on visiting order and could still drift. Fins with no usable neighbour can qualify only when no fin is usable, and the existing fallback to FirstFin stays. The unit test needs a nearly isosceles triangle with its apex nudged by 1e-9 that still collapses at the first fin's head. The saddle test moves seed 23 into the short run, and its comment should drop 23 and 39 from the still-open cases.